Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart in default timeout and pump interval. The tests should share one helper so that waiting on asynchronous work behaves the same everywhere and only one place needs changing.

In the motion queue test, PumpUntil is a free function in the file. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 2 ms slices until the predicate holds or 10000 ms pass, then returns the predicate's final value. The work queue test has an identical copy. The periodic-read test's copy defaults to 5000 ms and pumps in 5 ms slices. A program-session test requires an explicit timeout, and a page fixture wraps the same loop in a static member with a 15000 ms default. These are duplicates with small differences. I am moving the loop into one shared support header, and each test includes it instead of defining its own.

The differences need care. Callers in this file that rely on the default timeout now get whatever default the shared helper picks, and I still need to check that value. The 2 ms slice versus 5 ms only changes how busy the polling is, not the result. The page fixture can keep its static wrapper, now forwarding to ::PumpUntil, so it keeps its longer default. Any leftover QElapsedTimer or QCoreApplication includes here may now be unused, but they are harmless. No new test is needed. The existing tests still pass only if the shared helper keeps the same contract: it returns done() as of the moment it gives up.